The measurement windows are all wired straight to the application object and to one another. The main window, the splash and the others each reach into the app and into their sibling windows to get work done, so no window can be built or tested without the whole program. The class names are also old form names that say nothing about what each window is. I want each window to depend only on the shared services and data it actually uses. The application should be the single place that joins one window's requests to what the others show, and the windows should get clear, descriptive names. Behaviour must not change: start-up, the About box, companion windows, recording.

Today frmdata is constructed with a Venalis reference. It creates its own MeasurementTable, and its actions are lambdas that call the command functions with the app, for example commands::openPictureFile(app). frmSplash also takes the app and includes the guide, main, navigation and picture window headers so that it can hand over to the main window itself. Every window therefore knows the application object and its siblings. That is a dependency cycle. It is why a window cannot stand alone, and why the application header ends up as a hub that everything includes.

My plan is to reverse the direction. Venalis will own the shared state: the measurement document, which holds what the main window's table now owns privately, and the picture viewport. Each window will get a small context that carries the desktop, the settings and that shared state, and nothing else. The main window will stop calling commands. Instead it will announce a command, and the toolbar table will map each button to a command enum instead of holding a two-state flag. Venalis will connect those announcements to the other windows in connectMainWindow.

I considered two alternatives. I could keep passing Venalis& and just trim the includes, but that keeps the cycle. I could let windows look each other up, but that only hides the cycle. Routing everything through the app keeps the knowledge of how windows relate in one file. The window classes will take their descriptive names at the same time, and the tests will follow the new names.

Some behaviour that lives in windows now has to move into the app. When the main window is closing, Venalis must be able to veto it, so mainWindowClosing takes a keep flag, probably for unsaved data. If the close goes through, the companions are closed. Minimising the main window minimises them. When the splash closes, splashClosed shows the main window. That handover has to work both at start and when the splash comes back as the About box over disabled windows. Windows are still created hidden on first reference and forgotten through QPointer when they close, so a companion that was closed earlier must simply be recreated. I will also move the splash's twips-to-pixel rounding into a shared helper, and it still needs a check that the helper keeps round-half-even. How the two-state buttons (guide on top, navigation on top) keep their toggle state once the flag leaves the table also needs a look. Tests should pin that About before any picture creates the windows hidden and disabled, that closing the splash re-enables everything, that pinned windows stay pinned through About, that companion commands and recording still work afterwards, and that cancelling the main window's close keeps the companions open.